When an enum or bool-with-texts value prompt is showing its choice menu in the editor, another value prompt or a context-menu request arriving while that menu is shown or fading away wrecks it. The shared prompt menu gets emptied and refilled under the menu on screen. The visible items change, or are freed outright, and the pick can end up at the wrong control. Requests made while a menu is busy should leave the shown menu, its items and its caller untouched. The original prompt's choice must still reach the control that asked for it.

Right now DoCreatePopupMenu refuses a new menu while the in-editor popup control reports IsBusy, which covers being shown and fading. That keeps mInPopupMenu, the value index and the context flag from being overwritten, so the caller of the shown menu gets its completion. But the refusal comes too late for the two paths that fill mPromptPopupMenu first. PromptUserInput, when the parameter is an enum or a bool with display texts, calls mPromptPopupMenu.Reset() and repopulates it before it ever reaches DoCreatePopupMenu. ShowContextMenu also resets that same object and lets the control fill it through CreateContextMenu. If the busy menu is itself the prompt menu, the panel is pointing at items that have just been reset. At best they are replaced by another parameter's texts. At worst the panel is reading freed items.

The cause is ordering. The busy check guards the caller bookkeeping but not the shared menu object. So the check has to run before anything touches mPromptPopupMenu. I'll pull the cast-and-IsBusy expression into a private const helper, PopupMenuIsBusy, and declare it next to the other private helpers in the header. DoCreatePopupMenu will use it in place of its inline test. PromptUserInput will return early with it inside the choices branch, just before the Reset. ShowContextMenu will add it to its existing early-out with the null control and IsWindingDown checks.

An alternative would be to give each request its own menu object instead of sharing mPromptPopupMenu. That's a bigger change to ownership and lifetime, and the existing policy is already "a busy menu refuses new requests". Refusing early just makes the prompt paths obey that policy before they do damage. I'm only guarding the choices branch in PromptUserInput. A text-entry prompt doesn't touch the shared menu, and whether it should also be refused while a menu shows is a separate question that this work doesn't take on. Refusing quietly by returning matches what DoCreatePopupMenu already does, so callers see no new behaviour beyond "nothing happened".

Edge cases are the three busy states: expanded, flickering after a click, and collapsing. The refusal must hold in each of them, and must lift once the popup is fully collapsed. Since IsBusy already covers shown and fading, the helper inherits that. With no popup control at all, mPopupControl is null and the helper returns false, so nothing changes there. A context menu with zero items still never calls DoCreatePopupMenu, as before.

For the test, I'll derive a fixture from PopupMenuTest that needs two enum parameters. So the base constructor becomes explicit with a parameter count that defaults to 1, and the new fixture passes 2. It sets up "Mode" with Low/Mid/High and "Shape" with Sine/Saw before the base SetUp. A helper reads the item texts of the root panel's menu. The test opens a prompt for control a on Mode and advances the frames until the state is kExpanded. In that state, again while flickering after clicking row 2, and again while collapsing, it fires a prompt for b on Shape and a context menu for caller. Each time it checks that the shown texts are still the modes and that b and caller recorded nothing. GetControlInPopupMenu should report a while the menu is shown.

After the collapse finishes, a should have received exactly "popup 2/0" with value 1.0. b keeps value 0.0 and no events, caller stays silent, and GetControlInPopupMenu is null. I'll also update the file's header comment to mention requests made while a menu is busy.